Text lookups into the language file are scattered as bare numbers. Each UI file has its own local integer constants like 10233, and some ids live in a `linktext` namespace or as static members of `LanguageTexts`. That makes it hard to see which ids exist and easy to pick a wrong or duplicate one. I want every language-text id the UI uses to be named in one shared, central place. Call sites should then refer to ids by meaningful names, with no change in behaviour or in the text shown.

In the transfer-running file, the stop-write confirmation uses a file-local `kWriteCancelQuestion = 10233` in the anonymous namespace. The retry prompt, port failure and clone prompt hint come from `linktext::kNoAnswer`, `linktext::kPortNotOpened` and `linktext::kPromptHint`. The read and write command file, the backups dialog, the prompt box and the transfer driver each have their own local constants or borrowed ones, such as `LanguageTexts::kProgramTitle` and `kOutOfBandTextId`. Nothing stops two files from defining the same number under different names, or a number drifting from the language file.

I'll add one shared header under model with named ids and include it everywhere ids are used. Then I replace each local constant and borrowed name with a descriptive one. Descriptive means `RadioDoesNotAnswer` rather than `kNoAnswer`, and `StopWriteQuestion` rather than `kWriteCancelQuestion`. The ids must stay plain ints, not a scoped enum. `TransferMessage` takes an int id, `runTransfer` takes an int prompt id, and `showFailure` takes an `int textId`. In the backups dialog the id is also formatted into an object name with `QStringLiteral("Command%1").arg(textId)`. A scoped enum would force casts everywhere and could change those object names, which tests or lookups may depend on.

The numeric values must not change. Each new name has to carry exactly the number it replaces, or the wrong caption appears silently. The backups dialog's column array `kColumnTexts` and its size constants stay local for now. Whether the old `linktext` constants and `LanguageTexts::kProgramTitle` can be deleted afterwards still needs a check for remaining users. A test should pin down the values of the named ids against the numbers they replace, for example that the stop-write question is 10233. It should also check that the backups buttons keep their `Command<id>` object names.